When the renderer is told to send its audio or arpeggio MIDI to standard output, it still prints its "wrote …" summary line to standard output too. That text lands inside the audio or MIDI stream, so piping the render into another program gives a corrupted file. Separately, arguments containing non-ASCII characters, such as a folder or preset name with accents, come out garbled, so those paths point at the wrong place. Wanted: streamed output carries only the file's bytes, with the summary still reported elsewhere, and UTF-8 arguments are taken exactly as typed.

Today printWritten and writeArpMidi always write their summary to std::cout, whatever the target is. That was fine when every target was a real file. Now the output goes through the shared whole-file writer, and a target can apparently be a stream to stdout, so the summary line gets appended after the WAV or MIDI bytes. I don't want to drop the summary when streaming, because it is still useful to whoever runs the command. I'll send it to std::cerr whenever wholefile::isStream(file) says the target is a stream, and keep std::cout otherwise, so the ordinary file case behaves exactly as before. The stream test comes from the same helper the writer uses, so the two can't disagree about what counts as stdout. The arpeggio MIDI line is still written only when quiet is off. Whether the audio summary has a similar guard is decided by its callers, which I'm not changing.

The second problem is in main. It builds the argument list with the StringArray constructor from the raw char pointers, and the framework converts each char* as Latin-1. Paths on this system are UTF-8, so every multi-byte character turns into two to four wrong ones before parseOptions ever sees it. I'll add a small helper that converts each argv entry after the program name with String::fromUTF8. Both overloads skip argv[0], so the behaviour is otherwise the same.

The help text and any error output are left as they are. A test should render to stdout and check that the captured stdout is a valid WAV (and, for the arpeggio, a valid MIDI file) with nothing after it, and that the summary appears on stderr. Another test should pass an output path with non-ASCII characters and confirm the file is created under exactly that name.